The main window class holds everything about the scene: the slot tables of points, polydata, mappers and actors, the per-slot renewal, and the import bookkeeping. Its header carries a great many members and forward declarations. I want the scene's tables and slot handling kept in their own unit so the window stays focused and other handlers can share it cleanly.

Right now Orvane::renewSlot, defined in the result-handling file, builds fresh vtkPoints, vtkPolyData, vtkPolyDataMapper and vtkActor objects. It stores them in the window's pointSets, polyDatas, mappers and actors tables and returns them as Orvane::SlotObjects. In this file, BeiJingMesh and Stress each call clearScene and then renewSlot, on meshSlot and on orvane::POINT_CLOUD_SLOT. LoadPointFile does the same table filling by hand. The slot tables are an independent concern, so I'm moving them and renewSlot into a scene registry owned by the window and reached through a scene pointer. SlotObjects becomes orvane::SlotObjects.

clearScene stays on Orvane because it needs the picking style, the point-picker callback and the renderer, not just the tables. It moves to the scene-commands file. In this file only three things change: include scene/SceneRegistry.h, name the type orvane::SlotObjects, and call scene->renewSlot. The behaviour must not change. A test should check that after Stress, scene->pointSets.get(POINT_CLOUD_SLOT) holds the points that were returned, so minmax still finds them.